Waypoint names on the map are hard to read where waypoints are close together. Each name sits centred in a fixed box straddling the top of its own icon, and long names are cut off at a fixed width. A later name can cover part of an earlier one, or paint over a neighbour's icon, as long as it doesn't hide it completely. I want each name shown whole, placed beside its icon where there is room, and never drawn over another name or any icon. A name with no free spot should be left out rather than drawn over something else.

Today `DrawWaypoints` gives each `CPlaced` a fixed `label` rect. It is centred on the point, its top is at y − 16, it is `text.Height()` tall, and it is intersected with a 100×32 cell. This rect straddles the icon, which runs from y − 8 to y + 7, and it truncates any name wider than the cell. Going from the top-most entry down, a single `CCoverage` over `clip` records the labels. An icon is dropped only when it is entirely covered. A label is dropped only when every pixel of it is already covered. Partial overlaps therefore pass, so names collide and a name can paint across a neighbour's icon.

The root cause is that `CCoverage` can only answer "is all of this covered". To reject any overlap I need the opposite question: is any pixel covered. I'll add `Any` with a row helper `RowAny`. I'll also pull the word-mask arithmetic out of `RowCovered` into a shared `Mask(x, last)` so both helpers build it the same way. The n == 64 case must still avoid an undefined full-width shift, and the mask is shifted by x % 64 within its word.

Placement becomes a short search rather than one fixed rect. I'll try above the icon first, then to the right, below, and to the left. The spots above and below keep a one-pixel gap from the 16×16 icon square, and the spots to the right and left keep a two-pixel gap. The first spot that touches neither an existing name nor an icon wins. If none is free, the name is not drawn.

Icons are resolved in a separate first pass into their own coverage, so every name avoids every icon that will be drawn, including icons of lower-priority waypoints. A name is only placed if its icon is shown and its width is positive. Icon hiding becomes "entirely covered by later icons", which is a looser rule than before, when labels could hide icons. Labels are no longer clipped to a cell, so the `setClipRect` save/restore goes away.

Names now stand further from their point and are drawn at full width, so `reach` widens to 160 horizontally and 30 vertically. Both coverages span `reach` instead of `clip`. That matters for partial repaints: a waypoint just outside the clip still claims its icon and name space, so the placement does not change with the repaint area. Each name is drawn only if its rect intersects `clip`. A very long name belonging to a point beyond `reach` could probably still be missed at the edge. I accept that limit for now.

The existing face test looks for label ink at y − 16. It needs to look in the band just above the icon instead, which matches the new first-choice spot. A new test should pin down non-overlap without depending on glyph shapes. I'll draw three close waypoints one at a time and sum their ink, then draw all three together and expect exactly the same amount of ink. That shows each name appears whole and none are clipped or covered. I'll also require no ink inside each point's 16×16 icon square. Using an empty image list keeps the icon spaces reserved while drawing nothing there, so any ink in those squares could only come from a misplaced name. The test also needs the painter, text line and font headers.